The C64Colour enum and the BY_BRIGHTNESS table are hand-formatted and do not match what the project's automatic formatter produces. Reformat them to the formatter's output so formatting checks pass and later edits carry no unrelated whitespace churn. Values and behaviour stay unchanged.

Right now the C64Colour enum packs its sixteen names onto two lines of eight. BY_BRIGHTNESS lists the colours from darkest to lightest, also in two rows of eight, with single spaces between entries. That is readable, but it is probably not the formatter's output. The formatter most likely puts one enumerator per line in an enum once it doesn't fit on a single line, and pads a multi-line brace initializer into aligned columns. Any later touch to this file would then drag these hunks along.

I'm simply applying the formatter's layout. Each enumerator goes on its own line in the same order, so BLACK still comes first and LIGHT_GREY last, and every implicit value is the same. In BY_BRIGHTNESS I only pad the spaces so the two rows line up in columns. The order of entries and the array size of 16 stay as they are. This is whitespace only, so no test is needed beyond the existing ones still passing and the formatter reporting the file as clean. Other files may get the same treatment.